When the window's position can't be saved on close, for example because the settings store is locked, the main window refuses to close, and it does so every time. If a user keeps closing it, it never goes away. Worse, when the session ends or something asks the application to quit, the window blocks the quit. It also pops up an error box that nobody may be there to answer. Closing should give the user one retry. After that, and always during a session end, it should let go and quit.

Right now closeEvent runs FormClose through platform::dispatch. dispatch reports any failure itself, and the event is ignored whenever FormClose throws. That puts two policies in one place, and neither fits. Every failure shows a box, even when the session is ending and no one can answer it. Every failure also keeps the window open, so a store that stays locked makes the window impossible to close. dispatch shows the failure and throws it away, so closeEvent can't tell what went wrong. I'll split the catching part into a helper, failureOf, that returns the message as an optional QString without reporting it. dispatch is then rebuilt on top of it, so its behaviour stays the same.

With the message in hand, closeEvent can decide what to do. On the first failure it reports the error, remembers it in m_closeFailure, and ignores the close. If the same message comes back on a later close, it gives up: it posts the quit and accepts. I compare messages rather than counting attempts, so that a different failure still gets its own retry.

For a session end, I set m_sessionEnding in two cases: on commitDataRequest, and when the application receives QEvent::Quit, which I catch with an event filter on qApp. In that state the error box is skipped and the close is always accepted. The header needs the eventFilter override and both members. A test should send QEvent::Quit to qApp while the store is locked. It should then expect the window to be hidden, no errors reported, and quitRequested to be true. The existing test where the first close keeps the window open must still pass.